When the path list cannot be read, or a line in it names nothing, the reading code prints to standard error on its own and hands the problem back only as a loose string. Front ends should get a structured failure with a code and a subject, and decide for themselves whether to print it.

Today RunListRead returns void and passes the unreadable-file reason out through an optional std::string* problem. Left-out lines go to a sink that takes a path and a reason string. Both ReadListLines and the Gathering default to PrintLeftOut, so any caller that forgets to supply a sink writes to stderr anyway. That breaks front ends like the window, and nothing can tell a missing file from an over-long name except by comparing text. I am making the sink take a Failure. Over-long lines carry NameTooLong, and stat errors go through LeftOutBy, which picks not-found, name-too-long or cannot-open from errno. The default sink becomes IgnoreLeftOut, and ConsoleRun prints LeftOutLine itself.

RunListRead now returns a Status. It keeps the problem string locally and turns it into a CannotRead failure with the list path as subject. I am not keeping the out-parameter next to the Status, because two channels for one outcome would invite drift. All callers that passed a problem pointer need a look. WriteFileDurably now seems to return a Status too, so its use needs .ok(). Tests should cover three things: a directory as the list path gives CannotRead with "Is a directory" as detail, an over-long line gives NameTooLong, and a missing path gives not-found.